The helper that counts the most sends in any half-open time span lives privately inside one test fixture. Other rate-limit tests need the same check, so it should be shared test-support code that any test can reuse, rather than copied between fixtures.

Right now the fixture has a static mostInAnySpan(times, spanMs) next to the helper that collects send times. For each starting send, it counts that send and the later entries whose time is strictly below the start plus spanMs, and it keeps the largest count. That makes the span half-open, and it assumes the list is sorted in ascending order. Because the helper is a protected static, only this fixture can use it. I'm moving it into a support header that sits beside MockClock and StoreSetup, and I'm including that header here so the existing call sites still build.

The semantics have to stay exactly as they are. Strict less-than at the upper bound matters: a send that lands exactly spanMs after another must not fall into the same span. An empty list must give 0. The quadratic loop is fine for the small sizes tests use. Other tests that probably copied this logic still need a look, to see whether they can switch to the shared version. It would also be worth a direct test on the boundary case where a second send falls exactly spanMs after the first.